The level score in the game HUD can show numbers the player never scored. Each digit box rolls upward on its own, 150 ms per step, so on a gain from 190 to 210 the display passes through values lower than 190. A restarted level, where the score drops, rolls up through the digits too instead of just resetting. The score should count up as one number, never show less than it showed a moment before, and reach the real score within about a second. A lower score should appear at once, and a negative score should show as zeros.

Today every box in ScoreControl is an independent roller. Advance splits the target into digits and passes each one to Digit::SetTarget. That function queues at most two pending digits, the first and the latest. ShownDigit interpolates upward from value to the next pending digit, wrapping through 9 and 0, over kStepMs of 150 ms. The leading box is the one exception: while it is 0 it takes its first digit at once. Because the columns move separately, carries are never coordinated. A tens digit wrapping 9→0 while the hundreds has not yet turned produces a number below the start. A drop such as a level restart has the same problem, since each digit still counts upward to its new value.

I want the number treated as a whole. ScoreControl keeps a shownScore and a targetScore, and each Advance moves shownScore toward the target. Then a single helper writes the low digits of shownScore into the boxes, and Draw just prints value. That removes the pending deque, the per-digit timer, SetTarget and ShownDigit. Monotonic display then holds by construction: the shown integer only increases on a gain.

For the rate I prefer a proportional catch-up over a fixed points-per-second rate or a timed tween. A fixed rate makes a 3000-point gain crawl, or makes an 8→13 gain flash by. A tween needs a start time and a start value, and it has to restart whenever the score moves mid-count. The proportional version closes the step's share of the remaining gap each frame, where the share is stepMs / kCatchUpMs capped at 1, and always moves at least one point. So big gains move fast and the last few points tick one by one. It needs no state beyond the two scores. I pick kCatchUpMs as 75 ms and do the gap arithmetic in double so a large target cannot overflow. The step is clamped to the gap so the count never overshoots.

The edge cases:
- A target below shownScore shows at once and returns early.
- A zero or NaN step does nothing, which the `!(stepMs > 0)` test covers.
- A negative score clamps to 0, so shownScore becomes 0 rather than -35 as before.
- With fewer boxes than digits, shownScore keeps the full value, e.g. 12345, while the boxes show the low digits, 45.

GameScene's resize path currently rebuilds the digits by hand from shownScore. It should call the new show helper instead, so there is one place that maps a number onto boxes. The header comment describing 150 ms per-digit rolls needs rewriting.

The tests lose the Roll helper and gain one that reads the number the boxes form. The main test counts up over several from/to pairs at 16 ms frames: a carry into the tens, into the hundreds, into a new digit, from 0, and 999→1000. For each pair it asserts the shown value never decreases, never passes the target, arrives, and takes at most a second. For gains of ten or more it also asserts the count takes more than one frame, so a jump cannot pass. A second test pins the immediate drop, a zero step leaving the value alone, the low-digit display with two boxes, and the negative clamp. The Update test uses a frame step equal to kCatchUpMs, which closes the whole gap in one call, and checks targetScore, shownScore and the leading digit.